When the extraction target cannot be created or written (a path component is an ordinary file, the folder is read-only, or the disk fills up), the failure must be total and easy to diagnose. Extraction should produce no files and report that the target was at fault, not the archive. A full disk should be named as the cause. Anything created on the way should be removed, while files that were already there stay. This should hold for single and parallel extraction and for the threaded wrapper, because installers build their error messages from this report.

The extraction tests already check that a damaged archive leaves nothing behind, with only the zip left below `base`. No test yet covers a target that refuses writes. That case needs its own classification in the report, so that the caller can tell the user "cannot write here" instead of "the download is broken". I need to check whether `ZipExtract::Report` already has a target-side value in `Failure` and a `reason` carrying the operating system's message. If not, it needs one. Every create and write error in `extractDir` should set it, on the single-worker path and on the multi-worker path.

I'll cover this with one data-driven test, `unwritableTarget`, with three obstacles at the vendor folder the target sits under. In the first, the vendor path is a plain file. In the second, it is a read-only bind mount. In the third, it is a small, nearly full file system. The last two need root, so they come from shared storage helpers (`ReadOnlyPath`, `FullFolder`) and are skipped through `VX_NEED` when the setup can't be made. The installer, uninstaller and updater tests probably use the same helpers for their own refused-write cases. Only the full-disk row has a fixed reason text, "No space left". For the other two I only require that the failure kind is the target.

The cleanup check is strict. After the run, the files below `base` must be exactly the zip plus whatever the obstacle put there: the blocking file, or the `.filler` inside the full folder. The `VantrixZMT` folder must not exist. So extraction must remove the directories it created, even partially written ones, without touching what was there before. The archive holds several small entries and one 64 KiB entry of noise. On the full disk some entries probably land before the write fails, so the cleanup really gets exercised.

I run it with one worker and with two. Failures in a worker must stop the others, and the partial output of every worker must go too. Then `ZipThread` has to report that it did not succeed, and its `report()` must carry the same target failure. The thread probably needs to copy the report out of the extraction rather than just a success flag.